Saving a file whose history folder already holds many versions is slower than it should be. Every save reads that folder's log twice and lists the folder several times: once to keep the old version and again to thin the history after the rename. It also does this work when the file has no other hard links at all. Saves should cost as little as possible without changing which versions are kept, adopted or thinned. A window that starts holding the history in the middle of another process's save must still stop that save's thinning.

Today a single save does the same work several times. KeepVersion calls LoadStates, which reads the log. AdoptOldLayout then lists the folder through VersionNames, and AdoptUnnamedContents lists it again through FileNames. After the rename, Prune calls LoadStates once more, which means two more listings, and then calls FileNames a fifth time for leftovers and unreferenced files. Every entry is turned into a QString with PathFromBytes and back into bytes with PathBytes before it can be passed to fstatat. On top of that, the caller in the write path calls LinksKeptTo, which lists the folder yet again, even when st_nlink is 1 and the answer cannot matter.

I want LoadStates to list the folder once and hand the same names to both adopters. The names should stay as the bytes readdir returns. The store's own names (stamps, hashes, "hold-", "path.txt", "log.txt") are all ASCII, so HasStamp, IsContentName, IsVersionName and IsLeftoverName can work on QByteArrayView using small digit helpers. IsContentNameFor should take a precomputed ending so ContentEnding runs once per listing instead of once per name. ReadVersion still receives a QString file name, so it converts with PathBytes before it checks the name.

The larger saving is in Prune. KeepVersion already holds the states, the drop count, whether anything was adopted, and the names it listed. I will save all of that in m_loaded, together with the log's inode, size and nanosecond modification time. Every writer changes the log under the folder lock, whether it adds a state, writes a "D" line or writes the log anew. So in Prune, if the log's stat still matches and no content or version name has appeared outside the remembered set, the states are still valid and do not need to be parsed again. If I make a new content, I add its name to the remembered names, and I append the new state to the remembered states. When the last state already matches the old file, I still remember the states as they are. If the log cannot be stat'ed, I remember nothing and Prune reloads as before. m_loaded is reset in BeforeReplaceOf and on every exit from AfterReplace, so the cache never outlives one save.

I will not skip the listing in Prune. Leftover cleanup needs fresh names and modification times. More importantly, another process may create a hold file between the keep and the rename, and HistoryHeld has to see it. So Prune lists again under the lock, checks the cache against that listing, and passes the same names to HistoryHeld, which now matches the "hold-" prefix on bytes directly. A possible gap: a change that keeps the log's inode, size and mtime identical would slip past the check. A nanosecond timestamp combined with size makes that very unlikely within one save. When the cache is reused, the Adopted flag still has to force the log to be rewritten, just as a non-empty adopted list did before.

A few smaller pieces belong with this change. BeforeReplaceOf can use old.Target directly when the file exists, since its links were already followed, instead of calling CanonicalTarget again. The write path should call LinksKeptTo only when st_nlink is greater than 1. The log parser should split lines into views in place rather than building a QList of QByteArrays, and it should skip percent-decoding when a field has no '%'.

Tests need to pin down the hold case. Fill a history up to MaxVersions. In the BeforeReplace step hook, have a second VersionStore call HoldHistory. Then check that the write ends with MaxVersions + 1 versions. The existing tests for thinning, the bound, adoption and held history should keep passing unchanged.